The stored-password check only answers yes or no, so a wrong password, an unreadable stored hash and a check that could not get its memory all look the same. Sign-in should refuse only real mismatches, report a bad stored hash as a store failure, and ask the client to retry when memory runs short.

Today VerifyPassword returns whether crypto_pwhash_str_verify gave 0. libsodium returns -1 with EINVAL both for a mismatch and for a computation that could not run, so checking errno cannot separate them. A wrong password, a corrupt hash in the store and a 64 MiB allocation that failed under load all come back as false. I replace the declaration with CheckPassword returning kMatch, kMismatch, kMalformedHash or kNoMemory. Then only kMismatch means the password is wrong. That matters because failed checks are probably about to slow down an account or client.

To make -1 mean only "could not run", the implementation validates the string with crypto_pwhash_str_needs_rehash and rejects embedded NULs. It reads the version, memory, passes and lanes, requiring v=0x13 and one lane. It decodes the salt, which must be exactly SALTBYTES long, and the stored hash, which must be at least BYTES_MIN and fit in 128 bytes. It then recomputes with crypto_pwhash and compares with sodium_memcmp. Callers in SignIn, including the unknown-account path, still need a look: kMalformedHash should map to kFailed and kNoMemory to kBusy. Tests should pin down that a HashPassword hash matches, that a wrong password gives a mismatch, that an argon2i hash is accepted, and that truncated, wrong-salt and NUL-containing hashes count as malformed.